The remote control port treats clients too harshly in some places and too loosely in others. A ninth TCP client is closed outright, when it should be let in and the connection that has been silent longest closed instead. A client that sends a huge burst of pipelined queries while reading slowly gets dropped, when it should get every answer in order. A client that stops reading should be held back rather than cut off, so others keep being served. A line that trickles in without ever ending should be cut after ten seconds. Replies must follow the order of the lines sent, STORE must commit only what came before it, and AF values with stray characters must be refused.

Today the listener closes any connection beyond eight at once, and the test pins exactly that: the ninth client reads nothing and sees the peer close. For an operator whose tool reconnects after a network blip, this means a half-dead old socket can lock them out until the 60 s idle timeout. I want the listener to make room by closing the connection whose last byte arrived longest ago. In the test I open the eight clients one second apart, then have open[1] send a query, so open[0] is plainly the one silent longest. After the ninth connects, open[0] should be closed having received nothing, and the count stays at eight. I also check that none of the eight survivors is closed afterwards.

Backpressure is the larger issue. A client that sends thousands of queries without reading fills its output buffer, and the connection is killed even though every query was answered. I would rather not let replies pile up without bound, and I don't want to refuse queries either. So the plan is to stop reading from a connection whose unsent bytes pass a limit: its lines stay in the kernel, and the port goes on serving everyone else. That needs each watch to say whether read interest is wanted, which means the poll loop in the test rig, and in the program's own loop, must set POLLIN only when that flag is set. The greedy-client test becomes: after many rounds the connection is still open, more than 1000 lines were answered, a second client still gets PTY=0, and only when the idle time runs out is the greedy one closed. Its serve calls pass false so the rig does not wait two seconds each round.

The opposite case needs a test of its own: a client with a small receive buffer that pipelines 8000 PI? lines but reads whenever data arrives must get all 8000 replies, byte for byte, and must not be closed. Storing the backlog as runs of equal replies should keep memory small here, but the test only checks what the client sees.

The idle timeout alone does not cover a client that sends one byte a second and never finishes a line, since every byte counts as activity. I want a separate limit measured from the first byte of an unfinished line. The test drips a byte a second for nine seconds while a second client sends complete lines. After the tenth second the dripping one gets a "-" and is closed, and the busy one keeps its connection and all nine TA answers. expireIdle returning a positive next deadline during the drip shows the deadline is really tracked.

Ordering comes from the queue change: a sender's replies must come out in the order of its lines, even when a bad line is answered at once while a query before it is still pending. STORE acts as a barrier, so PS=AAAA is written to EEPROM, the later PS=BBBB only goes to RAM, and PI? before PI=2222 still reports 1111. AF parsing becomes strict, with digits, at most one point and one decimal: I list the rejects, including negative values, a letter O, a trailing point and two decimals, and I confirm that a valid list is still accepted.

Swapping the ninth client into open[0] needs a move assignment on the test's Client. Swapping fds lets the old socket close when the moved-from object goes away, and closedByPeer has to be copied across.